The data folder and its logs folder are made with the system's default permissions. On Windows a data folder below ProgramData inherits rules that let every user add files to it, at least for a moment; on Linux it gets 0777 less the umask. New data folders should belong to this account alone from the moment they exist. Folders that already exist, and parents made on the way, should keep their permissions so other accounts can still reach what lies below them.

On Windows, create_directories calls CreateDirectoryW with no security attributes. The new folder takes whatever its parent hands down, and setting rules afterwards would leave a window in which another user could drop a file inside. The rules therefore have to go into the CreateDirectoryW call itself. The function gets a NewFolder argument. For Private, I look up own_account_sid and build a protected list, probably through PrivateRules from windows/trust.h, with full rights for SYSTEM, the Administrators and this account, inherited by everything inside. If the SID comes back empty, I fail with ERROR_NO_SUCH_USER rather than quietly fall back to the default. PrivateInside and Default both pass null, so the logs folder inherits the private rules of its parent, including when an administrator's command makes it inside a service's folder.

The rules object has to outlive both CreateDirectoryW calls, the first try and the retry after ERROR_PATH_NOT_FOUND, so I hold it in an optional for the whole function. The recursive call for the parent keeps the default argument, so only `dir` itself becomes private. A folder that already exists is not touched. On Linux, mkdir gets 0700 for anything other than Default. The callers change too: ensure_data_dirs asks for Private on the data folder and PrivateInside on the logs folder.

Tests should check three things on Windows. A freshly made data folder carries the protected list for the three accounts, and its logs folder inherits that list. Missing parents keep the inherited default. An existing folder's rules are left as they were.